Each pass of the event loop reads the clock twice: once for due timers and again for the tick, even when nothing ran in between. Those readings cost time and make scripted test clocks awkward to drive. One reading per pass should serve both. The tick should still see a fresh time when a timer handler has run first.

Today `runOnce` waits via `dispatchReady(waitLimit())`, then calls `runDueTimers`, which reads `clock()` itself, then `deliverTickIfDue`, which reads `clock()` again to compare against `tickDue` and update `maxLateness`. When no timer fires, the second reading is wasted. I'll read the clock once in `runOnce` and pass `now` to both `runDueTimers` and `deliverTickIfDue`. I won't simply reuse the one reading everywhere, because a timer's handler may take a while, and the tick's lateness must reflect that delay. So `runDueTimers` returns whether any handler ran (`!due.empty()`), and only then do I read the clock again. The header declarations change to match, with a note on the return value.

Handlers can stop the loop, so the `stopped` check stays before the tick. I'll also return straight after `dispatchReady` if it stopped the loop, so no clock read happens at all then. A test with a counting fake clock should confirm one read per quiet pass and two after a timer fires. It should also check that `maxLateness` includes time spent in a timer handler.